Today a telemetry log can only be shown as a whole, at the moment it is opened or dropped. If the file keeps growing while the window is open, the new packets never reach the chart, the scroll bar or the channel panel. Showing them means reloading, and that redraws everything and loses the packet the user was looking at. The window should be able to follow a growing log. New packets should gain their bars on the chart and widen the scroll range. A panel that showed the newest packet should move on to the new newest, and one the user moved back should stay where it is.

Right now Draw_Chart(channel) does the whole chart in one pass. It sets the title from the channel's name and unit, picks category spacing from Packet_Count, sets the chart's row count and fills every row from Channel_Values. It applies the rule that channels 23 and 24 read 0 when they are at or below -50. The channel is only a parameter, so nothing remembers which channel is on the chart. To add bars later I have to know that channel, so Form1 keeps it in m_chartChannel. It starts at 1 and is set at the top of Draw_Chart, before the early return on an empty store, so even an empty load records the choice.

I could redraw the whole chart on every growth by calling Draw_Chart again. For a followed log that grows a few lines at a time, though, that refills every row each time. BarChart gets an appendRow that pushes one value and label without touching the others. To keep both paths the same, I move the spacing logic into setCategorySpacing and the value lookup with the temperature filter into chartValue. Draw_Chart and the append path then share both.

appendPackets(first) does nothing if first is past Packet_Count. Otherwise it converts packets first through Packet_Count with convertPacket into Channel_Values, then widens the scroll bar's packet maximum. It appends rows only when the chart already holds exactly first − 1 rows. If the chart is empty, or its row count does not line up, it falls back to a full Draw_Chart so the row numbers cannot drift from the packet numbers. Spacing is recomputed for the new count in both cases, because it depends on count and changes once the count passes 100.

The panel rule needs care. I read whether the scroll value is at or past the old maximum before widening the range. If it is, I call showPacket(count), which sets the scroll value under a QSignalBlocker and then calls HScroll1_Change itself, so the panel updates once and not twice. If the user had moved back, only the packet label's "value/count" text changes.

Other places have to change too. Following a log means decoding more of a file without clearing the view, so LogViewSink's bool becomes a Show enum: AtStart, AtFirstLine, and Never for a followed log. Decode_TextFile maps WhenEmpty::Keep to AtFirstLine and everything else to AtStart, which keeps today's behaviour. It also emits decodingStarted so whatever follows a file can learn that a fresh load is starting. With Never, lineShown has to stop calling show(), so the guard there now checks for AtFirstLine. Tests should cover these cases:
- after appending, the chart's rows and values match what a fresh Draw_Chart would give, including the 0 for channels 23 and 24 at -50 and below;
- a mismatched row count falls back to a full redraw;
- the scroll position follows the newest packet only when it was already on it;
- the label reads value/count;
- first past the count changes nothing.